When a window with its vertical scroll bar on the left (WS_EX_LEFTSCROLLBAR, as used for right-to-left layouts) is wrapped by the skinned scroll host, the result is wrong. The skinned vertical bar is still placed on the right, and the native bar on the left is not clipped away, so it shows through beside the content. The skinned bars should sit on the same sides as the native ones. The native bars should be hidden whichever side they are on. If a window switches sides at runtime, the host should follow.

Today Layout reads only WS_VSCROLL and WS_HSCROLL from the wrapped window. It places the clip window m_limit at the origin with the vertical thickness taken off its right. It sizes the wrapped window larger by SM_CXVSCROLL and SM_CYHSCROLL so the native bars fall outside the clip window's right and bottom edges. It puts m_vertical at x = limitWidth and m_horizontal along the bottom starting at 0. This only works when the native vertical bar is on the right. With WS_EX_LEFTSCROLLBAR the native bar is drawn at the wrapped window's left edge, inside the clip window, while the extra width hangs off the right over client area.

The fix is to read GWL_EXSTYLE as well and mirror the horizontal geometry when the vertical bar is on the left. I only mirror when there actually is a vertical bar. A left-scrollbar window with no WS_VSCROLL needs no offset, so I combine m_hasVertical with the exstyle bit into one "left" flag. In that case m_limit starts at x = t. The skinned vertical bar goes to x = 0. The horizontal bar starts at the same left edge as the clip window. The wrapped window keeps its enlarged width but is placed at -nativeWidth inside the clip window, which pushes its native left bar out past the clip's left edge. Its client area then begins exactly at the clip's origin. The limit width formula stays the same, since the thickness comes off the width regardless of side. Only the left offset changes. I considered flipping the whole host with WS_EX_LAYOUTRTL, but that would also mirror the skinned bars' own drawing and the content, which is more than is wanted.

The side can change after wrapping, so I keep it in a new member m_verticalOnLeft, stored next to m_hasHorizontal in the header. Two places currently redo the layout only when a bar appears or disappears. The first is SyncBars, which calls Layout. The second is the WM_NCCALCSIZE branch of WrappedProc, which posts the sync timer. Both need to compare the current WS_EX_LEFTSCROLLBAR bit against m_verticalOnLeft too. Otherwise toggling the exstyle with a frame change would leave the bars on the old side. Layout stores the raw exstyle bit rather than the combined flag. That way a window that gains WS_VSCROLL later while already left-sided is still caught by the vertical check, and the exstyle comparison stays stable.

Hit testing and scroll-message routing on the skinned bars probably don't depend on position, since they're child windows receiving their own input. I should still look over the rest of the wrapper for any code that assumes the vertical bar sits at limitWidth or that the wrapped window is at x = 0. The m_inLayout guard still matters because SetWindowPos on the wrapped window triggers WM_NCCALCSIZE.

A test should wrap a real child window, such as a STATIC with both scroll styles, once without and once with WS_EX_LEFTSCROLLBAR, then let messages pump. In host client coordinates it should check that the vertical bar is t wide and sits at 0 or at frame.right - t. It should check that the clip window spans from t or 0 to frame.right or frame.right - t, and that the horizontal bar matches the clip's span and sits at frame.bottom - t.

Most importantly, the test should check that the wrapped window's client origin maps to the clip window's left edge and that its client width equals the clip's width. That proves the native bar falls outside on its own side rather than merely checking where the skinned bars land.